The log appender only notices when the log file has been deleted or moved while it is open. If another program appends bytes without a line end, or cuts the file inside a line, our next line is glued onto that broken one and the row is lost or misread. The appender should notice any outside change to the file's length between our lines and start the next line cleanly. The promise is that every whole line in the log stays readable.

Today append_line makes one call to platform::file_identity before each line and reopens only when no file is open or the identity differs from file_->identity(). A file that keeps its identity but grows or shrinks under us passes that check. Our line then goes straight after whatever the other program left, and torn_ covers only tears from our own failed writes. What I need is the size at which our last write left the file. If the size at the next line differs, someone else wrote to the file or cut it, and open() is the place that already looks at the file's current end before it writes.

I keep the expected end in an optional<uint64_t>, left_at_. open() sets it from file_->size(), before a header is written. create_fresh() sets it to 0 after truncate(0). Each fully successful append adds result.written. When a partial write cannot be cut back, I set it from file_->size() again, so the bytes that landed don't trigger a second reopen. When the cut back succeeds, the old value is right again. When the size can't be known, left_at_ stays empty and only the identity is compared. I replace the identity call with platform::file_status, which gives identity and size from the same single stat. If that call fails, I reopen. Counting bytes myself is better than trusting the OS's position, which is what another writer would move. Separately, LogError is now built from the error code and path instead of a preformatted message, so its constructor elsewhere needs a look.

Tests should cover three cases. First, a foreign write of bytes with no line end between two of our lines must leave our next line on a line of its own. Second, a cut in the middle of a line must do the same. Third, an untouched file must not be reopened, so the header is not written twice and the identity check still catches a deleted or moved file.